The struct for a zip entry has a generic name, yet it holds only what the central directory declares. The reader separately checks local headers against it and flags implausible declared sizes. The name should say where the data comes from, so callers do not take declared sizes for verified ones.

Today `ZipEntry` is filled in `CZipArchive::open` from `unzGetCurrentFileInfo64`, which reads the central directory. `read` then has to confirm that the local header matches before trusting it, and `implausibleSize` exists because declared sizes can exceed what the archive can hold. A bare "entry" hides that distinction. Callers such as `verifyReport`, `readReportFacts`, `readDumps` and `decryptReport` read `size` and `compressedSize` as if they were facts. I rename the type to `ZipDirectoryEntry`, which matches the comment already on the struct. I considered keeping `ZipEntry` as an alias, but that would leave the ambiguous name in use, so I replace it outright.

This is a rename plus a new `decryptReport` overload that opens a report held in a string, with no change in behaviour. Every use has to change together: the struct, `entries_`, `entries()`, the declaration and definition of `implausibleSize`, the locals in `open` and `read`, and the callers in the other files. The whole project still needs a search for any remaining use of the old name. The existing tests should pass unchanged, and a build that completes is the main check.